Today, when sampling a reflector curve refuses its input, it throws a plain std::invalid_argument, and the message names no input. Callers cannot tell which request field to blame. They want the failure to name the field it comes from, the way other bad inputs already do.

Right now sample_curve throws std::invalid_argument with free-text messages in two cases. One is a panel length that is not a positive finite number. The other is a length needing more than max_panels_per_curve panels. Elsewhere the code is moving to InputError from the common error header, which carries a field and a reason. SearchRequestError is being folded into it, and the PO settings checks now name frequency_ghz, angle_deg and planes_deg. So sample_curve should throw InputError too.

The panel length is derived from wavelength and sampling, so no single user field owns it. I'll tag that case "sampling", which probably fits best. The too-many-panels case is tagged "frequency_ghz", because a high frequency is the usual cause, and the message still suggests lowering the frequency or the sampling. The header contract comment should say InputError in place of std::invalid_argument.

The new tests should catch InputError, not std::invalid_argument, and check field() and reason(). Callers that catch std::invalid_argument still need a look, in case InputError no longer derives from it.